The table item's Assign method copies every cell with a long inline block nested deep inside its row and column loops. That block copies the cell's colours, borders, best size, alignment, background image and settings, hint, row and column spans, parent and items. Because it is buried in Assign, no other code that needs a faithful copy of a single cell can reuse it, and the loop is hard to read. Please make copying one cell a self-contained, reusable step, so that Assign reads clearly. Assign must keep producing exactly the same result as it does now.

Right now TRVTableItemInfo::Assign walks the source's rows and columns and skips null cells. For every other cell it builds a new TRVTableCellData from sc->GetRVStyle(). It copies the visual fields (Color, BorderColor, BorderLightColor, BestWidth, BestHeight, VisibleBorders, VAlign), then the background (it clones BackgroundImage if there is one, otherwise leaves it null, and copies BackgroundStyle and BackgroundImageFileName). It also copies Hint, RowSpan, ColSpan and Parent. Last, it appends a clone of each item along with its text, then moves the result into Rows[r].Cells[c]. None of that logic depends on r, c or on the table itself. It depends only on the source cell, so it lives in the loop for no reason.

I'll pull it out into a free function in an anonymous namespace. It takes a const TRVTableCellData reference and returns a std::unique_ptr. Giving it internal linkage keeps it out of the class's interface and the header. Taking a reference instead of a pointer makes it clear that callers must handle null first, and the loop already does that with its continue. Returning a unique_ptr means the loop body shrinks to one assignment. I'm not making it a constructor or method on TRVTableCellData: that would mean touching that class's declaration for what is only a refactor. A file-local helper is also enough for now.

Behaviour has to stay identical, so the helper copies the same fields in the same order. That includes the null check on BackgroundImage, and Parent is still copied from the source as it is today. Whether Parent ought to point at the new table instead is a separate question I'll leave alone. Cells that a span covers stay null, because the null check remains in the caller. The items loop still uses ItemCount, ItemText and GetItem(i).Clone(), so the copy remains deep. No header or caller should need to change, although code elsewhere that copies cells by hand could probably switch to the helper later.

A test should Assign a table that has spans, null covered cells, a cell with a background image, one without, and cells with several items. It should then check that every field matches and that the spans and null positions are the same. It should also check that the images and items are distinct objects, so that changing the copy leaves the source untouched.